The library's timeline chart only shows bars for periods that contain photos, so gaps vanish. 2021 and 2023 sit side by side as if nothing was missing between them, and the same happens with months and days. Empty periods between the first and last populated ones should appear as zero-height bars. That way the chart reads as a true time axis at every zoom level.

Today the timeline test expects only populated periods: years "2021:3" and "2023:1", months "2021-05:2" and "2021-07:1", and days "2021-05-03:1" and "2021-05-20:1". Whatever builds the chart's counts probably just groups catalogued items by period key, so only non-empty groups come back. I'll fill the range from the earliest to the latest populated period with zero-count entries at whichever granularity is active. I won't pad before the first or after the last period, so the axis is exactly as wide as the data. Doing it as a continuous walk by period, not by inserting keys seen elsewhere, also handles day-level gaps inside a month.

The test should then pin down that the year view reads 2021, 2022:0, 2023 and the month view reads 05, 06:0, 07. At day level, writing out every zero day is noisy. Instead I'll assert that 3 May through 20 May gives 18 bars, and that filtering with a QRegularExpression on a non-zero count leaves just the two real days. That needs the QRegularExpression include. Clicking populated bars still has to narrow and zoom as before. I still need to check how clicking a zero bar should behave.